Opening a mirror database that sits on read-only storage fails today. The writable open returns a read-only error. The read-only open also fails when the database is in WAL mode and its folder cannot be written, because the first read needs a shared-memory file it cannot create. Users with mirrors on read-only mounts or in folders they cannot write should still be able to read them. If the schema is current, it should just work. If a migration is needed but cannot be written, the error should say so plainly and name the path and both schema versions.

Right now `OpenWithContext` creates the directory and the private file, builds read-write `ConnectionSettings`, initializes the driver, builds the `Store`, and runs `migrate`, closing the store if migration fails. `OpenReadOnlyContext` does the same pool construction with `readOnlySettings(path)` and stops there. It never touches the database, so any trouble only shows up on the first query. Neither path can handle a file that cannot be written. The writable open fails with a SQLite read-only error. The read-only open appears to succeed, but a WAL database whose folder refuses writes has no `-shm` file and cannot create one, so its first read reports SQLITE_READONLY.

The open-time boilerplate is now needed in several places, so I'll pull it into a private `openPool(ctx, settings)`. It copies `settings.path` before moving the settings into the `Database`. To tell a read-only failure from other errors, I'll add `isReadOnlyError`, which looks for a `SqliteErrorDetail` and compares `code & 0xff` with `SQLITE_READONLY`. Masking the low byte catches the extended codes, such as the read-only variants for recovery or a missing shm file, without listing each one. That is why the file now includes sqlite3.h.

In `OpenReadOnlyContext` I'll probe once with `SchemaVersion()`. If that succeeds, or fails for some other reason, the pool goes back unchanged; a non-read-only error is left for the caller's first query to meet again. Only on a read-only failure do I close the pool and reopen with `immutable = true`. That is fair here: if nobody can create the shm file, nobody can write to the database either, so treating it as immutable does not hide anyone's changes. I'd rather probe than always open immutable, because a normal read-only reader of a live database must still see writes that other processes make. The `immutable` field on `ConnectionSettings` probably has to be added and wired into how the connection is opened, so the settings code needs a look. `SchemaVersion` is a public member that returns a Result, and `OpenReaderContext` must be declared in the header, with `openPool` as a private static.

`OpenReaderContext` tries the writable open first, so normal users still get migrations. It falls back only when that fails with a read-only error; any other error is returned as it is. It then opens read-only and reads the version. A matching version is returned as a usable reader. A newer version reports `newerThanSupported` under the same "running migrations" context that the writable path would use. An older version cannot be migrated, so it becomes a clear error carrying a `ReadOnlyMirrorDetail` that callers can check for, with the writable open's error chained as the cause. `ReadOnlyMirrorDetail` has to be defined and exported elsewhere.

One edge: the writable open still calls `makeDirs` and `createPrivateFile` first. On a read-only mount `makeDirs` might fail before SQLite is ever reached, and that error would not be a SQLite read-only error, so the fallback would never run. That needs checking, probably by confirming that `makeDirs` tolerates a directory that already exists. `createPrivateFile` already ignores failures.

Tests should cover several cases: a WAL database in a folder made non-writable opens through `OpenReadOnlyContext` and reads its data; `OpenReaderContext` on a current read-only database returns a reader; an outdated read-only database gives an error with `ReadOnlyMirrorDetail` whose message names the path and both versions; a newer schema gives the newer-than-supported error; and a writable folder still migrates normally.